Keyboard use of the data grid goes wrong in several ways, most of them after a message box closes. When a cell's value is refused, the message about it can leave no window active, and typing then stops reaching the cell that should still be in edit. After the editor closes, keys can land in the hidden editor and not in the grid. The arrow keys on a grid that has no new-row line move the focus out of the grid, so the user cannot keep scrolling with them. Cells flagged as skipped are not reported as skipped when an edit is requested. Column editability is not recorded in the grid's model. Keyboard entry should behave the way a user typing would expect.

A refused value in `ConfermaCella` reaches the `rifiuta` lambda. Today that lambda only selects the editor's text. The caller has usually just shown a modal message explaining the refusal. Once the message closes, the editor may still be the focus widget of its window, but the window itself may not be active. Keystrokes then go nowhere useful. So the lambda has to reactivate the editor's window when it is not active and give the editor focus explicitly before it selects the text. The cell then stays in edit on its own row, ready for the keyboard.

The same situation breaks `ChiudiEditor`. It decides whether the grid should take the focus back by checking `m_editor->hasFocus()`, and that returns false while the window is inactive. The editor is then hidden, yet it is still its window's focus widget, so later typing goes to a hidden line edit. I widen the test so that it also counts the case where the window's `focusWidget()` is the editor. As a second line of defence, `eventFilter` should catch any key press that reaches a hidden editor. The grid is enabled again in `ChiudiEditor`, and when it is enabled the filter moves the focus to the grid and sends a copy of the key event there, so the key acts on the highlighted row. When the grid is not enabled, the key is dropped. In both cases the filter consumes the event. I send a copy of the event rather than the original because the original is being delivered to another object.

Arrow navigation in `TastoGiuGriglia` currently handles `tgSu` on row 1 and `tgGiu` on the last row. Each one clears the key code and calls `SpostaFuoco`. On a grid where `m_lDisabilitaInserimento` or `m_lDisabilitaNuoveRighe` is set, there is no new-row line, so the user gets pushed into the next control. I merge the two cases. The key code is still cleared at either edge, but the focus only moves when rows are not blocked. A blocked grid keeps the focus, and its arrow keys keep working.

In `RichiestaModifica`, `lSaltaCella` always starts as false before it is passed to `Ospite().CellaModifica`. Cells that the grid's model marks with `lSaltata` should start as skipped, so I seed the flag from `Modello()->Cella(nRiga, c)`. The host can still override it.

The model also keeps a per-column `lModificabile` flag, set through `ImpostaColonnaModificabile`, and right now nothing keeps it in sync. `InitColonnaInput` should set the flag from `lInput`. `InputColonna` should set it from the resulting `m_colonne.Input(nCol)`, because the actual input state depends on an editor existing for that column, not only on the requested value. `InputColonna` can run before the grid exists, so it checks `m_griglia` first. `InitColonnaInput` should probably also be checked to confirm the grid always exists by the time it runs. The model setter already ignores column numbers that are out of range.

Tests should reproduce real typing. Keys go to whatever widget has focus, and messages open in a real modal dialog that closes itself. One test refuses a value and then checks that the next typed characters reach the same cell. Another closes the editor after a message and checks that a typed key moves the grid selection. A third presses up on the first row and down on the last row of a blocked grid and checks that the focus stays in the grid. A fourth marks a cell as skipped in the model and checks that the host receives `lSaltaCella` set.